The control can only speak plain FTP, so scripts that use it cannot reach servers that require TLS, and they cannot protect logins on servers that offer it. Scripts should be able to choose plain FTP, TLS when the server offers it, or TLS required. They should be able to accept a known certificate by its SHA-256 fingerprint even when it does not verify. After connecting, they should be able to see whether TLS is active and which certificate the server presented. When a certificate is rejected, they should get a distinct error that says why.

Today `Connect()` fills `job->login` with the host, user, password, account, proxy settings and async mode, and that is all. The worker's login has nothing to tell the library about security. `completeLogin` only sets `connected` from the result code. On an untrusted certificate a script would just see a failed login with no reason. So I'm adding a `Security` property with a `setSecurity` setter. It follows the same `m_arguments.outOfRange` pattern as `setProxyType`, bounded by `FTPLIB_SECURITY_PLAIN` and `FTPLIB_SECURITY_REQUIRED`, and out-of-range values are simply not stored. I'm also adding `TrustedFingerprint` as a plain member property. Both travel through the login job after `m_AsyncMode`, in the aggregate initialiser, so the field order in the job struct has to match. The fingerprint string also has to join the list of strings that are detached before the job crosses threads.

In `completeLogin` I emit `OnFTPError` with `RAVELERR_UNTRUSTEDCERT` and the `certificateProblem` text when the code is `FTPLIB_UNTRUSTEDCERT`. The worker builds that text before posting, and it includes the peer fingerprint and the library's reason. The normal failure path then still clears `connected`. `TlsActive` should only be true while connected. New dispatch ids continue after the existing members so the old numbers stay stable. The error-count test goes from 46 to 48, and it should still require help text for every error. A test should also confirm that out-of-range `Security` values leave the setting unchanged.